On a terminal, a run that joins several pieces draws a fresh progress line for each source, and each line closes as complete the moment the next row is taken. A message such as a piece that will not open ends the current line as failed even when the run goes on, and a run that ends in failure can still leave its last line reading complete. I want one progress line for the whole run, counting across all pieces. Messages should print on their own line with the bar kept below them, and the ending should say truly whether the run completed, was stopped, or failed.

Today ConsoleHost ties the progress line to one source at a time. rowPath finishes whatever line is drawn as Complete before remembering the new path in m_source. setProgressRange later cuts the file name out of m_source and calls begin with the name, the source length and the upper bound. showWindowMessage finishes the line as Failed before printing, and showApplicationNotice finishes it as Stopped only for RunOutcome::Stopped and as Complete for everything else. So a run of many pieces leaves a stack of lines, each marked complete only because the walk moved on. A message marks a line failed even when the run keeps going. A run that fails outright can still end on "complete".

The fix is to give the line the whole run up front. The host interface needs a call made once the pieces are known. I override it as runPlanned, which hands the list of SourceFacts to the progress line's plan and resets the new m_walkEnded flag. rowPath then only announces that the next piece has been reached, passing the shell-quoted base name. setProgressRange only begins the piece with m_sourceLength, because the line now knows the piece count and totals from the plan. m_source is no longer needed and can leave the class. I could have kept per-source lines and simply stopped calling finish in rowPath, but then there would be no run-wide count or time left. The plan also carries which pieces are sparse, so holes can stay out of the rate.

Messages must not end the line any more. I clear the line, let LineHost print the message, and redraw the line underneath. The line closes only through the notice. Whether a failure there ends the run, or only affects a single piece, depends on what was reported along the way. A piece that would not open (OpenSource), ended early (SourceEndedEarly) or grew (SourceGrew) leaves the walk going. Any other message kind means the walk stopped, in the piece being copied or after the last. I record that as a sticky m_walkEnded. A new helper, progressOutcome, maps RunOutcome::Complete and Stopped directly and otherwise picks Failed or PieceFailed from that flag. This requires a PieceFailed outcome on ProgressLine, and the ProgressLine class needs to support plan, reachPiece, begin(length), clear and redraw. Those still need a check that they match these calls.

Edge cases: m_progress may be null when there is no terminal, so every call stays guarded. The flag must be reset in runPlanned so a second run starts clean. A name without a separator is used whole. The ConsoleHost header comment should now say there is one line for the whole run. The new members and declarations belong there as well.

Tests should pin down the ending text. A complete sparse run ends in a summary that counts pieces, bytes, time and rate, and reports the bytes kept as holes. A stopped run shows the piece index, name and percentage followed by "stopped". A failed run in the first of two pieces shows "1/2" with the run's total, not the piece's. The tally over a sparse piece and then a dense one should be checked from a scripted sequence of reach, begin and step calls. A console test that a message prints above a redrawn line would also help.